The shipped web pages (index.html and ConnTest.html) each carry their own copy of the script and styling they have in common. Keeping those copies in step is tedious and easy to get wrong. I want the shared script and style kept once in the source tree and written into every page in the staged Web folder. The served pages must stay self-contained, with nothing loaded from another origin and no leftover build markers.

Today the test `ShippedPagesAreServedAndSelfContained` asks `WebServer::fileForURL` for each page, with a `?Balance1` query, from the staged `PELDA_STAGE_DIR "/Web"` folder. It then requires the served text to equal the page under `data/Web/` byte for byte. It also checks by regex that no `src` or `href` points at http, https or a protocol-relative origin. That equality only holds while staging is a plain copy. I plan to keep the common script and style once, in `data/Web/inline/script.js` and `style.css`, and have the pages carry `@COMMON_`-prefixed placeholders that staging replaces. After that, source and staged pages no longer match, so the exact comparison has to go.

I keep the pieces inline and don't add `<script src>` or `<link>` tags. Pages served one at a time then need no extra requests, and the self-contained promise plus the origin check stay meaningful. The test should pin three things. Each staged page contains `<script>\n` followed by the full script file, and `<style>\n` followed by the full style file. No `@COMMON_` marker survives anywhere. The existing origin regex still passes. Reading the inline files with a `"?"` fallback makes a missing source file show up as a failure rather than a vacuous match. The build step that stages the Web folder still needs a look, since it must do the substitution.